A long-running writer such as an ingestion that commits in batches has no way to learn that other connections to the same database file are stuck waiting for its write lock. So it cannot shorten its batches, and other writers time out with busy errors. The writer should be able to ask, cheaply and without risk of an exception, whether anyone has waited on it since it last asked.

Today a connection that finds the lock taken retries inside BusyWait::retry until its timeout runs out. The holder never hears of it, because SQLite gives no signal across processes. I want a marker the waiter can touch and the holder can read. I'll use a file next to the database, `<database>.wait`, whose modification time a waiter sets from the busy handler. A shared-memory counter or an extra table would mean taking locks or writing pages while the lock is held. A file's mtime costs nothing to read and works across processes. The waiter sets the time at most every 10 ms, using the filesystem clock's now(), so successive sets differ. It never creates the file. othersWaited creates it privately on the first ask, returns false that first time, and afterwards returns true only when the mtime differs from the last one it saw. Read-only and in-memory connections have an empty marker path and always answer false.

The test has to pin down several things. The marker has mode 0600 after the first ask. A busyTimeoutMs of 0 retry never reaches sayWaiting, because retry returns 0 on its first call, so an impatient writer leaves no trace. A real wait gives true once and then false. A successful uncontended write afterwards gives false. An in-memory connection gives false. The header documentation also needs the new method.